Several parts of the project trim white space from text, each in its own way: this file has its own trim helpers, the option-file reader trims with its own character set, and the export command and output run call yet another helper. They may not agree on what counts as white space. Trimming should behave the same everywhere, through one shared routine, so option titles, output paths and quoted cells are cut identically.

Today this file defines TrimView, which returns a view without leading and trailing trim-space characters, and TrimText, which trims a string in place. Both test characters with IsTrimSpace. Enclose calls TrimText before adding the quotes, and AppendQuotedText calls TrimView. Elsewhere, OptionTitle trims with its own " \t\r\n\v\f" set, and the export and output-run code use QvkdcTrim. That gives several definitions of white space, which can drift apart. I want one view-returning TrimSpace in model/TextTrim.h, and every caller using it. TrimView and TrimText then go away. Their declarations, probably in this file's header, and any other callers still need a look so nothing breaks.

A second in-place helper would duplicate the rule, so Enclose works from the view instead. It takes the kept view of ioText, finds its offset by subtracting the data pointers, resizes to offset plus length, then erases the front. This only works if TrimSpace always returns a substring of its input, even an empty one, and never a default view with a null pointer. Otherwise the offset is garbage. Tests should cover that contract: an all-blank string and an empty string must give an empty result, and Enclose must then add no quotes. Inner spaces must survive. Leading and trailing tabs and newlines must be cut. AppendQuotedText must append nothing for blank text and wrap trimmed text in three quotes on each side.